Editing a file that holds a very long line, such as a converted page, is sluggish: moving the caret or typing makes the editor lay the line out again, and even the caret blinking can cost noticeable time. This happens with colouring on and off. The editor should stay responsive on such lines, and a very large uncoloured file should still be styled at once. Nothing should change on screen: the text must look exactly as it does now. Counting the marker comments that turn marks on and off must stay correct through inserts, deletes, undo and redo.

Today the highlighter gives every run of text a single style number from a small set, defined by the loop over 1 to 11 in defineStyles. When colouring is off, styleLines styles the whole range with one SCI_SETSTYLING call. A converted page with a line thousands of characters long is therefore one huge run of a single style. Scintilla measures text one style run at a time and keeps only short runs in its position cache. It cuts a long run into pieces of about a hundred characters and measures them again at every layout. With the layout cache set to the page, that happens less often, but every fresh layout of such a line is still slow.

I don't want to change the look, only how the text is cut into runs. So I give blanks (spaces and tabs) a twin style: the same number with the bit of value 16 set, kBlankTwin. That splits a long line at word boundaries into word-sized runs that Scintilla can cache. defineStyles has to define the twins as well. It loops up to twice kBlankTwin and skips numbers whose lower bits have no look, meaning anything above StyleOf({true, true, Red}). LookOf masks the twin bit off first, so a twin maps to its base look. Style 0's twin, 16, is defined with the default look.

In styleLine, MarkBlanks runs over the line's content after the spans are filled and before SCI_SETSTYLINGEX. I should check that content lines up with the start of styles_. In the uncoloured path I only split lines longer than 1000 characters. Everything between long lines is styled with plain SCI_SETSTYLING, so a million short lines still cost one call. For each long line, I flush the plain stretch before it, fill styles_ with zeros, mark its blanks and send it with SETSTYLINGEX. The '\n' after it then goes into the next plain stretch. A last line with no break, where find returns npos, is clamped to the text size. A '\r' before the break counts toward the line length, which does no harm.

The editor changes alongside this. Its modification mask is now built from named sets, and it emits a new inserted(position, length) signal. My textModified should no longer read the text pointer that SCN_MODIFIED hands over. Instead I count own markers after an insert from the document itself via RangeView, and before a delete from the range about to go. Both paths feed countOwnMarkers, which clamps the count at zero using signed arithmetic instead of std::min. Whether to restyle everything still depends on the count crossing zero.

restyleFrom switches from SCI_POINTYFROMPOSITION to the editor's LineTop(line), which returns a long. The clamp and the viewport update adapt to that.

Tests should pin down the following. Blanks in both coloured and long uncoloured lines carry the twin, while their look, read through LookOf, equals their neighbours'. Short uncoloured lines stay at style 0. The marker count stays right across typing, pasting, deleting and undo. The existing check for the last line being coloured as a comment must now look at the last character that is not white space, since a line break has no look. Probably a timing check on a long line is worth keeping too.